On Windows the velmorant-cli command line is unreliable. File names that fall outside the ANSI code page reach the program mangled, so it can end up opening the wrong file or no file. Its output also differs from other platforms: non-ASCII text comes out wrong on the console, and lines end in CRLF rather than LF. The tool should take arguments exactly as the user typed them, whatever the code page. It should write UTF-8 with the same line endings everywhere, so scripts and tests behave the same on every platform.

Today `main(int argc, char *argv[])` builds the argument vector straight from `argv` and runs everything from there. It installs the signal handlers, wraps stdout and stderr in `CheckedOutput`, calls `run`, and turns a failed write into `outputLost`. On Windows, though, the narrow `argv` has already been converted to the ANSI code page. Characters that page cannot hold are lost before we see them. The C runtime also opens stdout and stderr in text mode, so every '\n' becomes CRLF, and the console does not treat our bytes as UTF-8.

I'll move the body of `main` into a function `runMain` in the anonymous namespace that takes the arguments as a vector of UTF-8 strings. The behaviour on output failure stays exactly as it is. On POSIX, `main` just forwards `argv`. On Windows I'll use `wmain` to receive UTF-16 arguments and convert each one with `WideCharToMultiByte` to `CP_UTF8`. I prefer this to fetching `GetCommandLineW` myself because the runtime already splits the arguments. The conversion needs care. The first call returns a size that includes the terminator, so I size the buffer with that and pop the trailing NUL. If the size comes back as zero I still allocate one byte so `pop_back` is valid. An unpaired surrogate becomes U+FFFD, which no real file is named, so a bad argument cannot quietly point at some other file. Before running I set the console output code page to UTF-8 and switch stdout and stderr to `_O_BINARY`, so the bytes go out unchanged and line endings match.

Other parts need a look too. `std::stoul` is 32-bit under Windows, so sample counts should parse through `stoll` and wrap as they do on 64-bit. The CLI tests have to expect backslashes escaped in JSON paths. They must also skip checks that depend on `script`, `/dev/full` or POSIX file modes. A test should pin down that a non-ASCII path round-trips and that output lines end in a bare LF.